The disk editor and viewer have two problems. First, a device's size is read as a count of 512-byte sectors in an unsigned long. On 32-bit builds that count stops at 2 TiB, so larger disks are mis-sized, and that in turn can mislead the check against the BIOS geometry limit. Second, a writer that wants the exclusive lock can be starved. Readers keep taking and releasing shared locks, so there may never be a moment with no reader. We want full 64-bit sizes, and we want a waiting writer to go ahead of readers that arrive after it.

Today `diskUsability` and `diskDeviceBytes` both call the platform's `sizeInSectors`, which is BLKGETSIZE returning an unsigned long. `diskDeviceBytes` then multiplies by `SizeSectorBytes`. `diskUsability` compares the sector count with `LargestBiosDisk` (1024·255·63 sectors). On a 32-bit build the sector count itself is what overflows past 2 TiB, so widening the multiplication alone does not help. I'll change the platform call to report bytes as a `std::uint64_t`. The system implementation asks BLKGETSIZE64 first. It falls back to BLKGETSIZE only when that request answers ENOTTY or EINVAL. If BLKGETSIZE also answers ENOTTY, that error still reaches `diskDeviceBytes`, so its regular-file path for image files keeps working. `LargestBiosDisk` then becomes a byte count, 1024·255·63·512, and the comparison keeps its `<=`. The sector constant goes away. The fake platform has to follow: its `sectors` field becomes 64-bit and it answers in bytes.

The locking loop in `lockDisks` takes `lockDevice(fd, lock)` on every open slot in table order. If any slot refuses, it unlocks everything, records the slot and error, and retries every 25 ms until the deadline. Shared flocks from readers never conflict with each other. A run of overlapping readers can therefore keep the exclusive request failing on every retry until the writer times out, and nothing lets the writer claim its place in line.

I'll add a turnstile in front of the flock: an open-file-description lock on the device's first byte. flock(2) and OFD byte-range locks do not see each other, so this adds a second, independent lock without disturbing the existing one. A writer takes the turnstile exclusive on every disk and keeps it across retries, tracked in a `turnstiles` flag, until it holds all its flocks. Only then does it release the turnstiles. A reader takes the turnstile shared and releases it at once, before asking for its flock. So a reader that arrives while a writer waits is refused at the turnstile, while the readers already inside can finish and leave. The alternatives the current code suggests, such as longer pauses or simply retrying harder, do nothing about the ordering.

The edge cases are mainly about releasing. If a turnstile is refused partway through the table, the ones already taken must be released before the pause. On timeout the writer must drop its held turnstiles before returning `IsdLockTimeout`. `*busySlot` and `*error` should report whichever step refused, turnstile or flock. After a failed flock attempt the loop still calls `unlockDisks`. I need to check that it only releases the flocks, which it probably does through `Release`, and not the writer's turnstiles. Releasing a turnstile that was never taken should be harmless (F_UNLCK), which lets `releaseEach` walk every slot.

The fake platform needs a turnstile model: a per-disk flag saying another process's writer is waiting, and a set of turnstiles this process holds. The `DeviceLock` enum gains the three turnstile operations, and the system `lockDevice` maps them to F_WRLCK, F_RDLCK and F_UNLCK under F_OFD_SETLK, turning EAGAIN or EACCES into -EWOULDBLOCK.

Tests should cover the following. A size above 2 TiB is reported in full. A disk of exactly `LargestBiosDisk` bytes with a plausible IDE geometry still counts as usable, and one byte-sector more falls through to the drive geometry. When a foreign writer waits in a turnstile, both a reader and a writer are refused with -EWOULDBLOCK and the right slot. A writer holds its turnstiles between retries and releases them on success. Readers hold none after any outcome. No turnstile stays held after a timeout.